The chained conditional expressions in codePointsOf, which pick a UTF-8 sequence length and the lead byte's payload bits, are packed onto one or two long lines with awkward wrapping. They should read as a clean table in the project's formatter style, so the file stops drifting from it and stays easy to review.

codePointsOf chooses a sequence length from the lead byte. It gives 1 below 0x80, 2 for 0xC2 up to 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5, and 0 for anything else. It then masks the lead byte with 0x1F, 0x0F or 0x07 to get the starting value. Both nested ternaries sit on crowded lines. The length chain wraps at an odd column that the formatter would not produce, so any edit here turns into a formatting fight. Other files are being brought into the same layout, including the matching length chain in utf16LEFromUtf8.

I am only laying each branch on its own line, with the conditions and results aligned. I am keeping the ternaries rather than rewriting them as if/else or a lookup. The layout is the problem, and a rewrite would risk changing which bytes are accepted. Nothing semantic moves: same bounds, same masks, and the same order of evaluation. Existing decoding tests should pass unchanged, so no new test is needed.